The error codes for a failed unit parse are a free-standing enum, QelUnitParseError, that sits beside QelUnitParseResult in the public header. It belongs only to that result, yet it takes up its own name at namespace level, and its link to the result is easy to miss. I want the error kinds to live in the result class and be spelled QelUnitParseResult::Error, for example QelUnitParseResult::Error::UnknownUnit. Every code must keep its numeric value. While at it, the public members that still lack doc comments should get them, so the header documents itself fully.

Today the header declares QelUnitParseError as a scoped enum over std::int32_t, with None = 0 through NumberNotOne = 11, just above QelUnitParseResult. The result stores one of these values in mError, defaulting to None. ok() compares against None, error() returns it, and the failure constructor takes one. The enum has no use apart from this class. Callers already go through the result for everything else, so a separate top-level name is clutter in the public API.

I am nesting it as Error inside QelUnitParseResult and keeping the same underlying type and the same explicit values 0 to 11. That way a caller who stored or logged the integer value still reads the same codes. I considered leaving a compatibility alias, QelUnitParseError, that points at the nested type. The library is young enough that a clean break seems better than carrying two names for one thing, so callers will have to switch to the qualified name. If an outside user turns out to depend on the old name, an alias can still be added later. Inside the class, the constructor, error(), ok() and the mError member can simply say Error. The class is exported with QELUNITS_EXPORT, and a nested enum has no separate linkage of its own, so that needs nothing more.

Moving the enum breaks every other use of the old name, and those uses must change in step. The out-of-line constructor definition needs its parameter type renamed, though after the qualified constructor name the plain Error would already resolve. The message builder switches over the codes to produce texts such as "empty unit expression" and "power beyond ±…", so it needs the qualified names. So do the parser's fail() helper and its call sites, the ParseFailure struct that holds the code, and the NullText, Empty and InvalidEncoding early returns in the entry points. I will grep the whole project, tests included, for QelUnitParseError so that no use is left behind.

I am also filling in the doc gaps. UnbalancedParenthesis gets a comment, "'(' without ')', or ')' without '('", which matches the two messages the describer emits. QelUnitCandidate::unit gets a short "The unit." comment. Then each public member carries a doc comment.

Tests should pin the contract. A default QelUnitParseResult reports ok() and error() equal to Error::None, with position 0. A failed parse, such as blank input, reports Error::Empty. An unknown term reports Error::UnknownUnit. A static_cast to std::int32_t of each enumerator gives the same number as before, from 0 to 11, so the numbering cannot drift unnoticed. A null wide pointer still gives NullText, and bad UTF-8 still gives InvalidEncoding, now under the nested name.